The pending-request table's finders are too slow on keys with many slots. Each lookup walks that key's slots and reads fields out of full request records, which are large, so a key with hundreds of pending slots costs a cache miss per slot. Counting waiting slots also walks the whole table. I want these lookups to stay cheap as slots pile up on one key, while picking exactly the slot a full scan would pick, tie-breaking included. No caller should be able to change a slot's answers or credits without the table knowing.

Today PendingRequest is declared alignas(64), with the fields the finders read put first so they share one cache line. The table also hands out a mutable operator[], and the relay writes CacheTick, ServerTick and ServerReplied straight into slots through it. WaitingCount is a function that has to look at slots to count them. FindOldestWaiting, FindOldestCacheAnswered and FindOldestUncredited already narrow the search to the positions of one key, ignoring case. But for each of those positions they still touch the slot record itself.

The cost is the slot record. Even with the alignment trick, every candidate is at least a full line, and the rest of the record spreads over several lines. Keeping the hot fields on the first line is the fix the code already hints at, and it has run out. I would rather keep an eight-octet summary per slot beside the slots, in its own array: the start tick, a bit per replied server, and two flags for cache- and server-answered. That packs eight summaries into a line instead of one slot. I can also keep a waiting count per key and one for the whole table, which makes WaitingCount constant time and lets a finder skip a key with nothing waiting.

A summary is only correct if every change to a slot goes through the table. So the mutable operator[] goes away, and the table gains operations to mark a slot cache-answered or server-answered, to credit a server, and to record a negative reply. DeliverAnswer in the relay has to switch to these, keeping a const reference only for reading. Other places that wrote into slots, such as negative-reply handling and the sweep, probably need the same treatment, and I still need to find them all. Moving slots through RemovePending and Replace must carry their summaries and waiting counts along with them. Marking a slot that is already answered must not decrement a waiting count twice. The replied bitmask is 16 bits wide, so I need to check that the server array is never larger than that.

The tests must follow suit. The randomized test currently mutates a slot through the subscript operator. Instead it should pick a position and answer it either by server or by cache, chosen at random, at a random tick, then credit server 9, all through the table. That way the summaries get exercised under churn. The equal-ages test sets CacheTick on position 0 directly and should mark it cache-answered through the table instead.

ExpectFindersMatchScan should pin down more than it does now. It should check that FindOldestSettled matches a scan for slots that are not waiting. It should also check that WaitingCount equals a count of waiting slots taken by walking the table. Together with the existing per-key checks, that covers every value the summaries now feed.